Load cases a run adds to a database are lost or mixed up when the run passes into other databases, such as an assembly's components, and comes back before closing. The pending cases should stay tied to the database file itself, whatever name it was reopened by, and be committed at the run's final close.

Today the pending load cases are keyed to databaseOpenings(). Any close and reopen bumps that count, so a pass into a component database and back makes none() report the run's cases as gone, although the file is the same one. Comparing file names would not fix this, because the same index file can be opened under a different name or case (fileExists already matches names ignoring case). I want the identity of the file itself: device and inode from fstat on the unit's descriptor, or on fileno of its stream. It should be all zero for an unknown unit, a preconnected one (5 and 6), or a failed stat, with known() telling a real identity from that zero.

The header declares FileIdentity with defaulted equality, plus unitIdentity. The load-case code caches the identity once per opening. Its here() check then treats a zero identity as "not here", so a failed lookup never matches another failed lookup. The kept lock hold also records the identity, so that the right pending cases are forgotten when the run does not come back. The identity only holds while the file stays on disk, since inodes can be reused. Tests should open database A, add cases, open B, reopen A under a differently cased name, and check that the cases are still pending. They should also check that units 5 and 6 return the zero identity.